The update session is one flat bag of fields that mixes handheld identity, image details and wizard navigation state. That makes it hard to see what belongs together or to reset one concern alone. It should be grouped by concern, and every user, including the identity-search benchmark, should keep compiling and behaving the same.

The session holds deviceModel, deviceVersion and the other handheld fields next to imagePath, the image header fields, the back-from-page flags, cancelled, flashState and recoveryMode, all flat on UpdateSession. I'm splitting it into a handheld group, an image group and a wizard-flow group. Callers then name the group, for example session.handheld.deviceModel. The WizardButtons member pointer then points into WizardFlow rather than UpdateSession. serialLink stays where it is for now. Renaming the fields alone wouldn't show which fields belong to which stage, so that isn't enough.

Every reader and writer has to follow: the identity parsing and ReadDeviceIdentity, the options page, the settings hive code, the test fakes, and this benchmark. Here the benchmark only clears deviceModel and deviceVersion before each iteration and checks for version "2.05" and a found result of 1. It needs the new paths and nothing else. Its check already pins down the contract that matters: the search still fills the handheld version after the move.